The fast pruning search is only checked on the digits it picks for the divisor and the quotient. Nothing tests the other choices it makes: the digit a letter stands for, two letters being given the same digit, or the leading digit of an open remainder. Nothing tests either that the set of letters it offers matches the letters that actually appear in the puzzle's cells. Without this, a weak consistency check could let wrong branches survive, or a letter could be offered or dropped without anyone noticing. I want a test that holds these choices to the cells on generated puzzles.

Today the fast search tests cover row fitting and letter consistency across rows. In the `rowFits` case, two letters and one digit are rejected. What is missing is a check that `fast::consistent` refutes a full partial assignment when it disagrees with the puzzle on a letter or on an open remainder's digits. A second gap is a check that `puzzle.freeLetters` equals the set of letters present in the text. These are the other choices the pruning search takes alongside the divisor and quotient digits. If any of them is held loosely, the search still finds the true solution but may also accept false ones, and the existing tests would not notice.

I'll build the test from random generated divisions. I'll use a seeded `mt19937_64` and `HidingOptions` with up to 9 divisor digits and 6 quotient digits. Letters and hidden remainders are each set to probability 0.5, so both kinds of cell come up often. For each division I make a `Harness` and build a `fast::Partial` holding the true divisor and quotient digits, with `high` set to `s`. A true starting point matters: any refutation then comes from the single change I make and from nothing else.

For the letter set, I OR together the bits for 'A'..'J' over the divisor, quotient and dividend texts and every interior row. The remainder text counts only when the puzzle has an open remainder. Then I expect equality with `freeLetters`. If an open remainder's letters were counted differently elsewhere, this is where a mismatch would show up. I still need to confirm that a closed remainder really contributes no letters.

For letters, I only use those that occur in the divisor text, because their digits follow directly from the true divisor. Letters in other rows would need the whole division worked out. Each such letter gets its digit shifted by one mod 10, which must be refuted. The first letter found becomes the reference. Every later divisor letter is then given the same digit as the first, and that must be refuted too, since distinct letters stand for distinct digits. I'll count both kinds of probe.

For the remainder, I test only when `remainderAllowed[0]` is nonzero and the first remainder cell is a digit from 1 to 9. I set `remainderHigh` to 1 and put a different leading digit in it: the digit plus one, or 1 when the cell holds 9. That keeps the substitute nonzero, so the check is about the cell's value and not about leading zeros.

The counters guard against a generator that rarely produces the cases being tested. I require more than 50 wrong-letter probes, more than 20 shared-digit probes and more than 5 wrong-remainder probes over the 200 rounds. Every expectation inside the loop prints `testing::describe(division)`, so a failure can be reproduced. If `consistent` currently accepts any of these, the engine will need tightening, and that still needs a look once the test runs.